Several source files in the JACK/MIDI test harness don't match the project's formatting rules. Some lines run past the column limit, include blocks are grouped inconsistently, and some wrapped statements are split awkwardly. The code should be reformatted to the style so that a format check passes and later diffs only show real changes.

In JackServer, two statements run past the column limit. One is the m_error assignment in runTool, which joins the program name, a separator and the tool's stderr. The other is the anchored pattern built in waitForPort from QRegularExpression::escape(port). The fix is to wrap each after the assignment operator, so the expression stays on a single continuation line. The same kind of wrapping applies to the regex in parseMidiDump and to the long EXPECT_EQ and waitForOutput calls in the tests. The ProcessGuard constructor signature now fits on one line, so it gets joined.

This is a formatting-only pass, and behaviour has to stay the same. That includes the error text, the ^…$ anchoring and the regex literals. Include blocks in the tests are merged into one sorted group. I'll rely on the formatter rather than hand-editing, so the result stays reproducible. There is nothing new to test: the existing suite should still build and pass unchanged, and the format check should come back clean.